A full pass over a table with wide rows is slow and memory-hungry. Every row is copied whole from the file even when a query only needs the deletion flag and a few narrow fields. Table reading should be able to hand back just the flag and a chosen byte range of each row, for a run of rows, so that these passes touch far less memory.

This must not break correctness. Files on network shares, too-short files, and files truncated mid-read by programs that ignore our locks must fail cleanly, letting the caller fall back to ordinary reads. The process must never crash.

Today `TableFile::readRows` preads `count * recordLength` bytes into the caller's buffer, so a query that reads two fields of a row hundreds of bytes wide still pays for every byte. I want a second entry point, `readRowSpans`, that takes a row range plus a byte range [from, to). For each row it writes the deletion flag followed by those bytes into `out`, packed at `1 + to - from` bytes a row. It returns `false`, with nothing read, whenever it cannot do that, and the query layer then falls back to `readRows`. The fallback is also where the real error gets reported.

I want to copy from a mapping rather than pread per row or keep prereading whole chunks. A pread per row costs a syscall per row. Whole chunks are exactly the copying I am trying to avoid. A read-only `MAP_SHARED | MAP_POPULATE` mapping of just the window lets me pick the bytes out in user space. Its offset has to be page aligned, so I round the start down to the page size and skip `begin - start` bytes into the map. The caller keeps the window small, a few megabytes, so the mapping cost per row stays low and resident memory does not grow with the table.

Mapping brings two hazards. First, a mapping is only worth trusting on a local disk, so `TableFile` needs to remember that. I add `m_local`. Descriptors taken from the kept-file cache are local by construction, because only local files are kept. Freshly opened ones take the result of `onLocalDisk`. Second, a program that keeps no locks can shrink the file after I map it, and touching a page past the new end raises SIGBUS. I run `fstat` first and refuse if the rows end beyond the current size, but that only narrows the window. The copy itself has to survive a truncation.

For that I put a guard around the copy. A reference-counted `BusGuard`, serialised by a mutex, installs our SIGBUS handler while any guarded copy runs and puts back the previous handler when the last one ends. The jump target is thread-local. The handler longjmps out only if the current thread is inside a guarded copy. Otherwise it reinstalls the previous handler and returns, so the faulting access repeats and the signal reaches whoever had it before. I use `sigsetjmp` with the mask saved, so SIGBUS is unblocked again after the jump. I keep `copySpans` and `copySpansGuarded` out of line and free of anything that needs destructors, because longjmp skips unwinding. The mapping is always unmapped after the guard scope, whether or not the copy finished.

The argument checks matter. Offset 0 is the deletion flag, so `from` must be at least 1. `from` may equal `to`, giving flag-only rows. `to` must not exceed `recordLength`, and `count == 0` returns `false`. Elsewhere, the header gets the declaration and member. `DbQuery::Impl` starts using spans after a few ordered chunks and rereads whole rows when a field falls outside them. `indexKey` gains an overload taking raw field bytes, because the index build can no longer assume a full record.

Tests should check that the spans match the corresponding bytes from `readRows`, including `from == to`. They should check `false` for bad ranges, for a range past the file's end, and for a non-local file. The `rows-mapped` crash point is probably the place for a test to truncate the file after mapping. The read must then return `false` without the process dying, and afterwards the SIGBUS disposition must be whatever it was before.